The reference set of huge filled ellipses has no points far outside very large circles. In these cases the spokes facing the point end short of it and answer 1000000, and the true nearest spoke is the first one the point lies across, hundreds of thousands of pixels away. The set also lacks points just outside the pen's band of ellipses whose offsets differ in count. Filled searches like these are not checked or timed today. I want such cases in the set so the tests confirm the answers and the work, and the benchmark times them.

The table of huge filled ellipses now holds wide-pen cases, points outside smaller ellipses whose offsets differ in count, points near the centres of flat ones, and points by narrow ellipses under pens wider than they are. The benchmark numbers these as cases 1 to 32. For each case the tests compare the result against every spoke and check it stays within that case's work. None of the cases puts a point 50,000 or more pixels outside a circle millions of pixels across. In that position, every spoke facing the point ends short of it. The nearest answer comes from the first spoke the point lies across, which can be 300,000 to 806,000 pixels away. A filled search that measures each spoke in full spends a lot of work here. The search is gaining a per-spoke line bound and a sector pass for exactly this situation, and nothing in the table exercises either one.

I am adding seven far-outside cases and two band-edge cases, with the header comment rewritten to describe them. The far cases are spread out on purpose. They cover circles from about 2.2e6 to 8.2e6 across, one slightly uneven 1,375,736 x 1,375,720 ellipse, and pens of 0, 3, 33 and 400 (the second-to-last column). Together they cover no pen, a thin pen and a wide pen, and check that a near-circle is handled the same way as a true one. The last column, probably the work allowed, is 150 for all seven.

The band cases check that the new pruning does not drop the true answer. The first is 295 pixels outside a 6,174 x 6,178 ellipse, 231 from its outermost offset's vertices. The second is 48 pixels outside the band of a 1,009,372 x 9,572 ellipse near its middle. In both, only the outermost offset is nearest. A bound that is too eager, or a sector skipped wrongly, would return a larger distance, and the every-spoke check would catch it.

The benchmark comment has to count these as 33 to 39 and 40, 41, and its case range probably needs to grow with the table. The tests should pin down the exact distances and hold each search within its stated work. That work limit is what shows the bounds actually prune.